Nothing in the fuse-size tests pins down which of two equal largest loads is the one that is not counted, because the existing "10, 10, 5" case gives 27 either way. The suite should fail if the choice ever moves from the first equal largest load to a later one.

The existing calculate_data rows all check the total: 1.2 times the largest load plus the other loads. With two equal largest loads, "only one of two equal largest loads is left out" only shows that one of them is dropped. It cannot tell which one, since both give 27. The other loads are probably added in row order through 15-significant-digit text, so rounding can reveal the order. I'd rather use that than add a hook into the calculation, because the test then stays on the public inputs and output.

I plan a row with four loads: 0.4, 123456789012345, 0.4, 123456789012345. If the first big load is the one left out, 0.4 and 0.4 make 0.8 before the remaining big load is added, and the total rounds up to 271604935827160. If the second is left out, each 0.4 is probably added onto the big load alone and rounded away, and the total ends at ...159. A comment above the row should explain this.